When the user's copy of one of the immediate-reducer files (Quarvin.ra2 or Quarvin.ro2) in the data folder is damaged, for example holding random bytes or cut short before its directory, startup today just keeps it. It has no generation, so it looks like the user's own file. The immediate path then stays broken with no way out short of deleting the file by hand. Such a file should be replaced with the program's shipped one. Its bytes should first be kept under a name that overwrites nothing, and the user should be told where they went.

PreparaRiduttoriPredefiniti goes through the two shipped files. For each it skips a shipped file that holds no reducer. Otherwise it asks DaScrivere whether the user's entry may be written. DaScrivere answers true for a missing entry or a missing data folder, false for anything that is not a regular file, and otherwise true only when the user's file has a non-zero generation lower than the shipped one. A file of random bytes gets generation 0 from GenerazioneRiduttori, so it reads exactly like a hand-made file without generation and is kept. That is the bug: "no generation" stands for both "the user's own" and "unreadable".

I need a way to tell these apart, and ElencoRiduttoriImmediati already gives one. A readable user file lists at least one reducer, while a damaged one lists none. So inside DaScrivere I check the regular file with ElencoRiduttoriImmediati before looking at the generation. An empty list means replace the file, but only after copying it aside. The answer now has three values, so I turn the bool into an enum with No, Si and DopoCopia. I also considered deleting or overwriting the damaged file outright. That would destroy data the user might want to recover, and the header comment promises that nothing is lost, so a copy comes first.

For the copy, CopiaDaParte tries the name file.danneggiato, then file.danneggiato.1 and so on, up to 100 names. It skips any name that already exists, checked with symlink_status so that a dangling link also counts as taken. It copies with copy_options::none, so an existing target is never overwritten. If copy_file fails, a partial copy could later pass for the user's real data, so I remove it and give up rather than move on to the next name. If no copy can be made, the damaged file stays where it is, and the caller adds InstallazioneNonRiuscita with the path to problemi. The copy happens after the shipped bytes are read, so a shipped file that cannot be read leaves no stray copy behind.

The outcome needs a new list, sostituiti, in EsitoRiduttoriPredefiniti. It holds one text per replaced file: IlleggibileSostituito followed by the copy's path, pushed only after the write succeeds. If the write fails, the existing path already reports the problem. The damaged file should then still be whole, since writes go through a temporary file, though that is worth confirming in the write helper. The new copy stays behind in that case, which is harmless. Both callers have to show the new texts. The CLI's preparaRiduttori loops over problemi and sostituiti, and the GUI's Avvia appends sostituiti to its warnings. The header's list of rules gains a line for this case.

There are edge cases to weigh. A file that lists reducers but is partly corrupt is not covered by this test; only "no reducer at all" triggers replacement, which is the conservative reading. Directories and other non-regular entries are still returned as No before the new check runs. A status that cannot be read is still treated as not missing.

For the test, I add a row to CopiaESostituzione where the user's file is random bytes and a file.danneggiato already exists. After the run the shipped file should be installed. The copy should land at .danneggiato.1 with the original bytes. The earlier .danneggiato should still hold its single byte. sostituiti should contain exactly the message plus that path. Every other row should leave sostituiti empty and create no .danneggiato.1.